Predicate-filtered DiskANN search has rough edges. The first walk for a predicate does not cleanly handle a filter that rejects everything, and when a walk gives up and falls back to scoring admitted rows directly, it is unclear how many exact re-rank reads that fallback gets under the caller's `diskann.search.io_limit`. A walk that has spent most of its budget can leave the fallback with too few reads for a usable result. I want a first walk that behaves like an unfiltered one, a clear stop rule, and a fallback that re-ranks at least topk. The documented strategy should match.

Today a predicate search walks at width L, estimates the admitted fraction s from the nodes it expanded, and widens the list, at least doubling it, until topk admitted hits turn up with a list as wide as the estimate asks for. It falls back to scanning every row with the predicate when the widened list would exceed count / R or when nothing was admitted. `SeedCandidates` also calls `PrepareQueryForBeamSearch` itself. So every seeding re-prepares the query, and I cannot seed a fresh walk from a query that is already prepared. Separately, `FilteredGraphSearch` works out the fraction on its own. The list path knows it as c / count up front, and the predicate path only learns it from a walk.

My plan is to make `BeamSearch` prepare the query and then seed, and to have `SeedCandidates` take only the context. A widening re-walk can then reseed without re-preparing. I still need to check that every caller of `SeedCandidates` prepares first. `FilteredGraphSearch` will take the fraction as a parameter, so both the list path and the predicate path go through one graph routine. Collecting the admitted nodes into `_directNodes`, and counting the rest as filtered, becomes a small helper shared by the fallbacks. The alternative is for each fallback to run the predicate scan inline, which would duplicate the filtered-count bookkeeping.

For the predicate path, the first walk runs as an unfiltered one. A filter that rejects everything then still moves through the graph by way of the rejected nodes, and the walk ends with nothing admitted, which sends it cleanly to the fallback. The stop rule reads as "would have to grow past count / R nodes". At that size the walk scores more codes than the index holds, so direct scoring is cheaper. After a walk, the fallback re-ranks with whatever reads remain under the io limit, but never fewer than topk. That guarantees a result even when the walk used up the budget. A walk that spends the limit without falling back still returns what it has.

Tests should pin down several cases. A predicate that rejects every row must return empty without error, and its filtered count must cover every row. A very selective predicate must trigger the fallback, and its results must match a brute-force filtered top-k. A tight io limit must still let the post-walk fallback re-rank topk. A list filter must behave as it does now. An unfiltered search must also still give the same results after the prepare/seed split.